Some official SUNAT legal books (journal, ledger, cash, bank, purchases and sales) print with bold headings that don't fit their boxes. Titles, column headings, group and account headings or sums get visibly cut on the page. For official formats this isn't acceptable: every heading has to appear whole. The current print tests only check that the expected words appear in the PDF's text, so a clipped heading still passes. I want the test suite to fail whenever a bold text on a book's first page is wider than its box, for every legal book.

Today the print tests in `LegalPrints` and `LegalRegisters` generate each book's PDF, extract its text and check that strings like "FORMATO 5.1: LIBRO DIARIO" or "CUENTA CONTABLE ASOCIADA A LA OPERACIÓN" appear. Text extraction returns the whole string even when the renderer clips it to its box. So these tests pass while the printed page shows a truncated heading. Whatever fixes the templates themselves, nothing will keep them fixed unless a test measures the text against the box.

The measurement has to happen on the laid-out document, not on the PDF. I'll get the declaration for each book through `sunat::legalBook`, which gives the work table, the optional index and the template name. Then I'll open the work table with `store::Store::use` in the context's temp folder. If the declaration has an index, I'll attach it and `setOrder(1)`, since the layout depends on record order for group headings. After `goTop`, I'll run `report::layout` over the template loaded from `QRX_INSTALL_DATA/reportes/<name>.qrt`. That yields pages of items carrying text, width and a bold flag, which is exactly what I need to compare.

Font metrics depend on the paint device, so measuring against a screen would give widths that differ from the print. I'll build a `QPdfWriter` at resolution 1200 in a temp dir, create a bold `QFont` from the document's family and size, and take `horizontalAdvance` in device units. I'll convert that to millimetres by dividing by 1200 and multiplying by 25.4, assuming item widths are in mm (worth confirming in the layout code). Each bold item must satisfy measured ≤ width. The failure message names the template and the offending text so a broken heading is easy to find. I'll limit the check to bold items: those are the titles, headings and sums named in the complaint, and data fields could legitimately be long. I'll also only check the first page, since it carries every kind of heading once.

A check like this can pass vacuously if the layout yields no bold items, for example because the wrong template or an empty table was loaded. So I'll count the checked items and require more than 10. I'll also assert that the work table opened and that the document has at least one page before indexing `pages[0]`.

To call this from the existing loops, each case must know which book it is. `PrintCase` gains a `LegalBook` field, and the four entries get `Journal`, `Ledger`, `Cash` and `Bank` ahead of their captions. In the registers test the cases are keyed by operation. "R_LC5" maps to `Purchases` and anything else to `Sales`, which probably holds because that test only covers those two registers. The helper runs after the text assertions so both kinds of failure are reported. The new includes are `QFont`, `QFontMetricsF`, `QPdfWriter`, `app/company.h` and `output/report/layout.h`.

What the test pins down: for each legal book, every bold text on the first page of its official template fits horizontally in its box, at the print device's metrics, over the real computed data. Group and account headings filled from data, like the long bank account description, are covered too, not just static titles. If any template currently fails, it needs its boxes widened or its font adjusted. That part still needs a look at the templates themselves.